Error messages from database and file failures are inconsistent. Some callers pass a raw error object while others build text by hand, and the temp-folder failure is worded as if it were a file write. Every failure should carry a uniform, meaningful reason so users can see what actually went wrong.

Right now this file turns SQL failures into text by passing query.lastError() or database.lastError() to databaseErrorText. It does this in readTableNames and in checkOnConnection. In checkCopy, when QTemporaryDir fails, it reports fileErrorText(QDir::tempPath(), FileWrite), but that path is a folder, not a file. Across the project, databaseErrorText is being changed to take the query or database itself, probably so it can add context from the object rather than from a bare QSqlError. So every call here has to pass query or database directly. I also switch the temp-folder case to FolderWrite so the wording matches what failed. That probably requires fileErrorText to know that kind, which still needs a look.

I could add an overload and keep the QSqlError form, but keeping one entry point stops callers from drifting apart again. A test should check three things. A failed table read must still return false with a non-empty error. A failed open must report the driver's reason. A temp-folder failure must use the folder wording.